When a file is split, the recipient needs this tool to put the pieces back together. There is no way to send, next to the pieces, a plain notice telling someone without the tool how to rebuild the file: what each piece should weigh and what SHA-256 the whole file should have. Splitting needs an option, `--notice` on the command line, that writes such a notice beside the set. The split must also refuse before cutting anything if that notice could not be written under the set's name. It should not cut a whole set and only then fail.

Today SetWriters builds its list of writers from SplitSums: a CrcFileWriter when crcFile is set, a ManifestWriter when manifest is set. Each writer asks for inspector lanes on every piece, writes its file at the end, and can say through Stands whether that file is whole. Nothing here produces a notice. Nothing lets a writer object to the set's name before any bytes move, either. Split and SplitStream build their SetWriters only after RequireOwnNames and RemoveChecksumFiles.

I'm adding a NoticeWriter that takes one lane per piece. It records that piece's size and feeds the same bytes into a single Sha256 for the whole file. Write then hands the sizes and the hex digest to WriteNotice and returns NoticePath. Each lane's closure keeps a pointer to its own size counter, so I store the sizes in a deque. Growing a vector would move its elements and leave the earlier lanes' pointers dangling. Pieces arrive in order through one copier, so one running hash is enough. I don't need per-piece digests the way the manifest has. Stands only checks that the file exists. ReplaceFileWith writes the notice whole or not at all, and the notice is deleted before a new set is cut, though I should confirm the latter in notice.h.

The name check must happen up front, so SetWriter gets a virtual RequireWritable that does nothing by default. SetWriters gets a RequireWritable that calls it on every writer. NoticeWriter forwards it to RequireNameInNotice, which raises ENameNotInNotice. Split and SplitStream construct the writers earlier and call this before RequireOwnNames. SurveyInPlaceSplit gains a sums parameter and calls it too. The headers' comments need the new error. Tests should cover a name the notice cannot carry, checking that it fails with no piece written. They should also check that the recorded sizes match the pieces, including a short final piece, and that the digest matches the source's SHA-256.